The station has no way to bring staff records in from a payroll export, so the employee master and departments are maintained by hand. Add a staff import, with a preview, that writes every change in one go, and make the embedded store able to run the import's save procedure.

EmbeddedStore::configure sets per-database pragmas such as cache_size, runs SchemaMigrator, and then collects the database names. The import sends each slice of rows to Station..Save_TALO_StaffImport as a compact JSON array of rows, each an array of seven strings: number, last name, first name, middle name, department code, department name and active. The embedded implementation of that procedure probably unpacks the JSON into a scratch table and works from it, and its prepared statements fail if that table is missing. A temp table belongs to one connection and disappears with it. A migration would create it in a persistent schema, so creating it here, once per connection after migration, is the better place. IF NOT EXISTS keeps configure safe to run more than once. A seq integer primary key keeps the file's row order, and NOT NULL on every column matches the all-string slices.

I still need to check that the procedure clears the table at the start of each call, since slices run one after another in the same connection. A test should import a file across more than one slice, re-import it to show nothing changes, and cancel or fail half-way to show the transaction leaves the master, departments and audit log untouched.